Journalling a reading costs far more summary work than it should, which slows sessions that write many readings. Each reading should cost little more than updating one bucket's sums. Level-0 buckets should hold 32 readings instead of 16. Summaries must still match the committed readings, including in older journals upgraded on open.

Today `summary_accumulator` keeps one open `reading_bucket` per level in `open_`, nine of them. Each reading is probably folded into every level's open bucket, so one reading pays for nine sets of sums. I want a reading to go into level 0 alone. When a bucket fills, it gets written and merged into the open bucket one level up, so the work for the upper levels is spread thin. The alternative, rebuilding the upper levels from stored rows at commit, would mean reading rows back from the database, which I would rather avoid. I am also raising level-0 buckets from 16 to 32 readings, which halves the row count at the finest level.

The new invariant needs a comment on `open_`. An upper level's open bucket holds only its full children, not the open child. So saving the open buckets at each commit has to merge each open child into the level above it, working upward, without changing the stored state. Resuming from `ordinal` has to rebuild `open_` under the same rule. A cascade can happen when several levels fill at once.

Tests should check that summaries still match readings through `expect_summaries_match_readings`. The upgraded form-2 fixture should now have a single level-0 bucket instead of two.